Applying thresholds can take a long time on a large survey, and the status bar shows no sign of how far along it is. It should show a running count through both the readings pass and the per-line Type B pass. When the command ends, the count should clear, whether the command finishes, fails or is cancelled.

Right now `poll` only counts rows. Every 4096 of them it yields to the UI and checks `abort_requested`, so the user stays in the dark until the command ends. The natural place to report is `poll`. In the Type A pass the total is the row count of the Mask Flag Table. The row counter can pass that total, since orphan readings and the writes also tick it, so I cap the reported value at the total. Type B works line by line, so I report the line index against the number of line parts before each line loads. That also covers lines that are then skipped.

Clearing has to happen on every exit from `apply_thresholds`, including a throw of `Cancelled`. A small RAII guard that calls progress(0, 0, "") is more reliable than clearing at each return. The output writers need the same treatment. The test in the Masks fixture should pin down three things: the first report is 0 of 1 for the single Type B line, there are at least two reports, and the last report has total 0.